Each removal test program (the FID utilities, removal queues and control-data tests) carries its own identical copy of logging in a demo user by name and of initTestCase (scripted dialogs, server start, POWER91 login). The shared test helper header should provide this once, so the copies cannot drift apart.

Right now TstFidUtils, TstRemovalQueues and TstControlData each define a private login(name) that looks up the user with demoUserNamed, checks u.id with QVERIFY2 and then checks fx->loginAs(u). Each also has an initTestCase that sets DialogService::setScripted(true), builds the ServerFixture, checks fx->ok() with its error text, and logs in as POWER91. The header in the zvk::test namespace already holds demoUserNamed, so I am putting both steps next to it as inline free functions. One logs in by name. The other takes the unique_ptr by reference so it can create the fixture in place.

One catch: QVERIFY returns from the function it sits in. Inside a helper, a failure only leaves the helper, not initTestCase. QtTest still records the failure, though, and before this change login() was already a member helper that behaved the same way. The classes keep a one-line login wrapper so that later calls in their tests stay unchanged. Running the three suites as before should still log in as POWER91 and pass. A misspelled user name should still fail with that name as the message.